If the modem simulator is killed outright (SIGKILL, a crash, a closed terminal), whatever it wrote to the registry stays behind: the USB device instances under the simulated VID/PID and the serial map entries for its modems. The next run then cannot simply hand out COM1 and COM2 again, so scripts and tests that expect fixed port names break after any unclean exit. A new run should clean up what a dead simulator left, get the same COM names and device paths as before, and still clean up after itself when it stops.

The program test helper `Server::Stop` always sends SIGTERM and reports the exit status, or -1 when the process did not exit normally. That only covers the orderly path, where the simulator unregisters its modems itself. What I need to cover is the unclean path: a simulator that dies without running its cleanup leaves its instance keys and serial map values in the registry. The registration side now gets a startup sweep that reads the owner pid out of instance names shaped like "sim-<pid>-<n>", checks with `kill(pid, 0)` whether that process still runs, and removes the dead ones along with their serial map entries. Entries of live simulators and keys of other forms stay. The unit test in the registration tests pins that down. Here I want the end-to-end view.

Rather than write a second stop helper, I give `Stop` a `signal` parameter that defaults to SIGTERM, so existing callers are untouched. Then a test starts a server with two modems in the temp dir, confirms it announces modem1 as COM1 and modem2 as COM2, and kills it with SIGKILL, expecting -1 because it did not exit normally. A second server on the same dir must announce the same two lines with the same device paths, COM names and numbers.

Matching names is not enough on its own, so the test also opens modem2 and checks that an "AT\r" gets back its echo and "OK". It stops the second server with SIGTERM, expects status 0, and then checks that the USB instance subkeys for Vid_ffff&Pid_1305 are gone or empty. That last check shows that neither the dead run's entries nor the live run's entries are left behind.